The ID filter list and the monitor list each keep their own copy of the single-selection logic over row flags. Callers also use the CAN ID index's "none" sentinel to mean "no row". One shared selection behaviour with a list-level "no row" value is wanted, so the lists cannot drift apart.

Today TIdFilterList has its own SelectRow, which sets vsSelected only on the given row and clears it on every other row. It also has its own SelectedRow, which returns the first selected index or TCanIdIndex::kNone. TMonitorList repeats the same SelectRow, and its DetailsRow scans the flags itself. The pages pass TCanIdIndex::kNone as "no selection". That works, but it borrows a sentinel from an unrelated index type. I'll drop both per-list copies and rely on a shared SelectRow/SelectedRow and a kNoRow constant, probably on the common row-list base, which still needs a look. The pages then use TIdFilterList::kNoRow and TMonitorList::kNoRow.

DetailsRow becomes SelectedRow() with a fallback to row 0 when nothing is selected, and still returns null for an empty list. Tests should pin down a few cases: selecting kNoRow clears every flag; SelectedRow returns kNoRow with nothing selected; selecting a new row clears the old one; and DetailsRow falls back to the first row.